Text typed into the chat input field looks washed out, much like the faded placeholder, rather than appearing in the normal text colour. Typed text should be clearly readable and visibly darker than the placeholder, so users can tell their input apart from the hint.

The ChatInputField constructor already turns off the viewport and widget auto-fill and calls setBackgroundVisible(false). On top of that it sets Qt::WA_TranslucentBackground and a "QPlainTextEdit { background: transparent; }" style sheet. I suspect those two are the cause. The style sheet probably makes the widget ignore or override the palette that applyColours sets, and the translucent attribute may make the text blend or render faded. Since the fill flags already make the background transparent, I will drop both lines and not add more colour overrides. I still need to check that the background stays see-through against whatever the widget is drawn over.

The test should pin down the visible result, not the setup. After the placeholder checks, I set the text to "MMMM", grab the widget, and find the darkest grey value in the leftmost 80 columns. That value should be below 80, and if it is not, the failure message should print the value. Then I clear the text so the placeholder checks that follow run as before.